When an R run fails, and above all the SPSS import, QEV-R often tells the user the wrong thing. For a file whose header gives 0 cases, R stops with haven's clear "Failed to parse …" error, but then prints a second error of its own as it exits ("bad binding access"). That exit message is what gets reported. R also runs out of memory in many more wordings than are recognised today, such as "'R_Calloc' could not allocate memory" or haven's "Unable to allocate memory". In those cases the user never learns that the data file is too big. The report should always name the error that actually stopped R, and every out-of-memory message should be known.

Today RErrorLines looks for the first echoed command line ("> " or "+ "). It then searches backwards from the end of the log for the last line that begins with "Error", and takes that line together with the indented lines that follow it. A log that ends with R's exit noise therefore yields the wrong line. In the zero-cases log, "Error in x$unload() : bad binding access" comes after "Execution halted", so that is what gets picked, and haven's message is lost. The test comment and the test name still describe this as "the first Error line after a command", which no longer fits the real rule.

The fix I prefer is to treat "Execution halted" as the end of the script's output. I find the first such line after the first command and search backwards from there for the last "Error" line. The continuation lines must also stop at the halt. Taking the first error after the command would also skip the exit noise, but it would report an error the script caught with try() and then carried on past. The case "after a caught one" pins that down: the expected answer is "Error: late", not the log() error. When there is no "Execution halted" line, std::find returns the end of the log, so logs without it behave as before.

IsROutOfMemory knows only three phrases today. The recorded log of R held to 1.4 GB puts its message on the continuation line: "  'R_Calloc' could not allocate memory (65536 of 8 bytes)". R's message catalogue, haven and C++ have many more wordings. I plan to lowercase the line and test it against a table of key phrases: "cannot allocate", "could not allocate", "could not re-allocate", "memory exhausted", "out of memory", "insufficient memory", "bad_alloc" and a few more. The pattern "allocation of … failed" is also accepted. Keeping the phrases fragmentary catches every vector and block size, and both straight and typographic quotes around R_Calloc. The risk is false positives. The negative cases guard against that: a line such as "object 'memory' not found" must not match, and neither must "bad binding access", the haven parse error, a C stack error or a singular system.

Because CheckRoutMemory reports the offending line itself, the calloc case expects the indented continuation line, not the "Error in writeBin(" header. That probably means CheckRoutMemory examines lines individually. I should check that it looks at continuation lines, and that it does not match lines after the halt. The zero-cases log must give 0 and no messages.

I also want a single-string form of the error for the import's message, so I am adding RErrorText. It joins the error line with its continuation, trimming the leading indent and separating the two parts with one space, so the calloc log reads as one sentence. A log with no error gives an empty string. The SAV import's TellLogError will use it instead of scanning for the last "Error" line itself. Its test expects haven's wording, in both English and Hungarian, for zero-cases.sav and zero-cases.zsav, and it expects the .Rout logs to be gone afterwards.

The tests should pin down five things. The caught error is skipped. The exit noise after the halt is ignored. The continuation text is joined with one space. Each wording in the out-of-memory list is recognised and each wording in the other list is not. The zero-cases log does not count as a memory failure.